Two colour tests each carry their own copy of the same logging-filter code to switch on the "ovrcolor" debug category, because the test environment turns debug output off. This duplication should go. Turning on a named category in a test should take one shared call.

Today tst_OvrColor::initTestCase installs a file-local filter, enableColourDebug, through QLoggingCategory::installFilter. It keeps the previous filter in a namespace-scope pointer, chains to it, and then enables QtDebugMsg when the category name is "ovrcolor". The fixture-profiles test has a word-for-word copy. Both tests check debug lines, so they really do need the category on. The problem is only that the boilerplate is repeated, and the category name is hard-coded inside each copy.

I'll put this behind a shared test helper, DebugMessages::enable, which takes the category name. Each initTestCase then shrinks to one call, and the QLoggingCategory include goes away. The helper has to keep chaining to whatever filter was installed before. Otherwise it would undo the environment's own rules for other categories. It probably also has to cope with being called more than once. The existing tests that look for the blend and profile-reader debug lines already pin down that the category is still enabled.